The check that asks whether a folder tree holds any real file (work files don't count) recurses once per folder level. A tree as deep as a path can reach can therefore exhaust a thread's stack and crash the run, and worker threads may have small stacks. The check must answer correctly for a chain of folders that deep, even on a small stack. It must keep its current behaviour: it still stops at the first real file, still ignores dot entries and work files, and still does not follow links out of the tree.

Today treeHoldsFile lists a folder with findFirst/findNext. It returns true on the first name that is neither a dot name, a folder nor a work file. It collects the names of subfolders that are not reparse points, then calls itself on each one. Every level of depth costs a stack frame, and that frame holds a FindData, a vector and strings. So the stack used grows with the depth of the tree. A chain a few thousand folders deep on a thread with a small stack overflows before it reaches the bottom. The removal code elsewhere has the same weakness and is getting its own explicit stack, so this walk should follow the same pattern.

I'll turn the recursion into a loop over a vector of levels. Each level holds its path, its subfolder names and an index of the next subfolder to visit. After listing a folder I push it as a level. I then pop every finished level and descend into the next unvisited subfolder of the deepest one. The search order stays depth-first, and the order of subfolders within a folder is unchanged. Only the names of the folders on the way down are held, as before, but now on the heap. If findFirst fails for a folder, the old code returned false for that subtree. The new code pushes no level and simply moves on to the next sibling, which gives the same overall answer. The search handle is closed before any descent, so no handles pile up with depth.

A test should build a chain of folders deep enough to make a path of several kilobytes. It should run the check on a thread with a deliberately small stack, expect false while the chain is empty, and expect true once a file sits at the bottom. The test is best placed beside the deep-chain tests for the other tree walks.